The per-kernel scaling benchmark always writes into a plain vector, whose start is wherever the allocator put it. Real windows hand us page-aligned shared pixel buffers, and the AVX2 kernel behaves differently depending on alignment. So the numbers may not match what users see. I want the benchmark to measure each kernel both on a page-aligned target and on a misaligned one.

Right now `scale` allocates `target` as a `std::vector<uint32_t>` sized exactly `place.w * place.h`. It passes `target.data()` straight to `pictureScale`, so the destination's alignment is up to the allocator. A window's shared pixels start on a page, and that is where AVX2 can stream its stores. Measuring an arbitrary address therefore says little about either the real case or the fallback. I will over-allocate a backing vector by 1024 extra words plus one, then step the pointer forward until it sits on a 4096-byte boundary. The 1024 words cover the worst-case gap for 4-byte elements, since vector data is at least 4-byte aligned. The extra one leaves room to step one word further for the misaligned case. A custom aligned allocator would also work, but this is simpler and keeps a single code path for both variants. The loop then uses the raw pointer, including in `DoNotOptimize`.

The choice comes from a fourth benchmark argument, `state.range(3)`, treated as a bool. `screensByKernel` has to emit every screen size for each available kernel with aligned set to 1 and to 0, and its `ArgNames` gains "aligned". Other registrations that use `scale` probably pass only three arguments. I need to check them, because reading `range(3)` there would fail.